The test helper that builds stored zip packages duplicates the general zip-building support that other tests use now. The message-pump test should build its package through the shared builder, so there is one way to make test archives. It should also name entries with forward slashes, as zip entries are named, not backslashes. One source for test archives keeps the tests consistent and lets the old stored-zip helper be retired.

Right now the message-pump test includes the app-level stored-zip header and fills a vector of TStoredEntry with names like "data\file0.txt" before passing it to StoredZip. The end-to-end install test is moving to the shared ZipBuilder, where each entry is added as ZipEntry::Stored and Build() returns the archive bytes. So this file is probably one of the last users of the old header, and it should switch too.

The extraction test only needs a plain list of name and content pairs, so I'll keep a small local StoredZip in the anonymous namespace. It takes a vector of string pairs, adds each pair as a stored entry and returns Build(). That keeps the test body nearly unchanged: the entries vector becomes a vector of std::pair, which needs <utility>, and the names switch to forward slashes. I'm choosing a local wrapper over inlining builder calls in the test because the loop that builds forty entries reads better this way.

The test still writes the archive to pump.zip and extracts it while a handler throws. It depends on having enough entries (40 of 5000 bytes each) that the extraction runs over several pump ticks, and nothing about that changes. I need to check that the extractor maps forward-slash names to the data subdirectory on Windows, as it presumably did with backslashes. Once no file uses the old StoredZip header, it can probably be removed from the build.